FamilyFilter stores every blocked form's letters as a sorted string, and that table is large. The tests build these filters on the console's heap, so the memory matters. The anagram check against blocked words should give the same answers while the filter holds much less memory.

Today FamilyFilter's constructor takes WordExclusions::Forms(), which is a vector of lower-case strings. For each form it builds an upper-cased, sorted string with SortedLetters, then sorts and dedups the results into m_letterSets. IsAnagramOfBlockedWord binary-searches that vector for the sorted letters of the word. Every entry is a full std::string, and Forms() first builds a second, larger vector of all the family forms before the filtering. A sibling module already has a 64-bit FNV-1a LetterSetHash for the same purpose: it lets a table hold eight bytes per letter set.

I'll move LetterSetHash into the exclusions header so both modules can share it. I'll replace Forms() with FormLetterSets(), which applies the 3-letter minimum and the m_kept filter as it goes, hashes ToUpper(form), and returns the hashes sorted and unique. m_letterSets becomes a std::vector<std::uint64_t>, filled in the initializer list, and the lookup hashes the word. The lookup word is expected to be upper case already, since SortedLetters used to upper-case it and LetterSetHash does not. Hash collisions could block a word that is not an anagram of a blocked word. At 64 bits this is unlikely, and it is the same risk the shared letter sets already accept. A test should check that an anagram of a family form such as "nuder" is caught, that kept words are not, and that forms under 3 letters are ignored.